ICCLab and ITULab TIFF pages convert with wrong colours, while the same colours stored as CIELab come out right. The Lab /Range and sample handling written for these two encodings do not match how they store a* and b*. Both should render their true colours, within the CIELab page's tolerance.

In choose_colorspace, PHOTOMETRIC_ICCLAB gets set_lab(rpx, 0, 255, 0, 255, 0). ICCLab stores a* and b* as unsigned bytes with 128 meaning zero, so that /Range reads a stored 128 as a* = 128 instead of 0. PHOTOMETRIC_ITULAB gets the right range, [-85 85 -75 124], but it also carries RPX_FIX_LAB_UNSIGNED. That flag exists for CIELab's signed samples and offsets them by 128. ITULab samples are already unsigned and spread linearly across that range, so the offset shifts every colour. The fix is to describe each encoding by its range alone. ICCLab becomes [-128 127 -128 127] with no fixup, and ITULab keeps its range but drops the flag. Remapping the sample bytes instead would cost more work for nothing.

Some analysis test expectations still assert the old values and need updating. These are the ICCLab range and dictionary text, and the ITULab fix field, which becomes 0. The disabled rendering test, IccLabAndItuLabShowTheirColours, should be enabled. It checks that both encodings match the CIELab page's colours.